The one-line wrappers that send each rename operation (replace, batch replace, case, add/crop, normalize, format, space, file detect, MP3) into the shared computed pass are each packed onto a single line. That breaks with the brace and wrapping style the project's formatter applies elsewhere. As a result, any run of the formatter produces noise in this file. I want these wrappers laid out the way the formatter expects. Behaviour must stay exactly the same, so that later real edits show up cleanly in review.

Each of these functions, executeReplace through executeMp3, takes an ExecuteHost and calls computedPass with its own name as a QStringLiteral and a boolean. The flag is true for the seven text-rewriting passes and false for executeFileDetect and executeMp3. Right now each function sits on one line with its braces inline. The formatter settings probably forbid short functions on a single line, so reformatting the tree rewrites all nine. The same formatting sweep is also touching other files: template heads are being joined onto one line, and long QStringLiteral concatenations are rewrapped with the operator at the end of the line.

I will give each wrapper its own opening and closing brace line, with the call as the only statement in the body. I considered folding the nine wrappers into a table or a macro, since passTable right below already maps names to handlers. I decided against it. These are the public entry points, and other code probably refers to them by name. Changing how they are defined is more than a layout fix. Keeping them as separate functions also keeps the string passed to computedPass identical to the function name, and that string likely serves as a lookup key or log label.

The thing to check is that the name literal and the boolean stay exactly as they are for every function. A slip would quietly send the wrong pass, or turn directory handling on or off for it. A test that runs each entry point through a mock ExecuteHost and records the name and flag given to computedPass would pin this down. The expected result is true for the seven text passes and false for file detect and MP3. Beyond that, a formatter check over the file should come back clean.